Two copies of the end-of-dump logic have drifted apart. The one inside waitForDumpData drops from the record any dump whose command byte was never sent and that heard nothing back from the remote unit. The shared finish_dump helper does not, so such a dump still gets an entry. Every path that finishes a dump should behave the same way.

Right now waitForDumpData ends a dump with its own inline sequence. It calls progress_end_line, closes the output, reports an incomplete dump if no end frame came, and prints the done message. If dump_unsent is set and nothing was heard, it calls dumplog_never_began. Then it clears dump_unsent and calls dumplog_end. finish_dump does the same close, report and end steps but has no never-began check. So any caller that uses finish_dump records a dump that never started, and the two copies will keep drifting. I will make finish_dump the single ending. It gains a heard argument, takes over the never-began check and the clearing of dump_unsent, and waitForDumpData calls it with ended and heard.

Other callers of finish_dump need the new argument too, and each must pass an honest heard value. The inline copy calls progress_end_line and finish_dump does not, so I still need to confirm the progress line is ended somewhere before the messages. If not, that call has to move in as well. A test should pin down three cases. An unsent, silent dump gets no record entry. An unsent dump that heard data keeps its entry. dump_unsent is false after either one.